The header declaring the output-file struct puts two spaces before its trailing comments and aligns them in one wide column, unlike the single-space style the project is moving to. Bring it in line, so the code follows one style and formatter runs leave it alone.

Right now the OutputFile declaration uses at least two spaces before each trailing comment. The member comments sit in a single padded column, which also takes in the `directory` field but not the destructor's note. The other files touched alongside it are moving to one space before trailing `//` comments. They also break one-line `if` bodies onto their own lines and collapse short function bodies onto one line. This header should match that, or a formatter pass would keep rewriting it. Nothing about behaviour changes: member order, types, defaults and the deleted copy operations stay as they are.

In the new layout the destructor and `directory` take one space each, since their comments only align with neighbours that lack one. `file` through `error` form a contiguous run, so they get their own column, one space past the longest declaration. No test is needed beyond the existing ones still compiling and passing. Other headers probably need the same treatment, which is worth a look.